In the overwrite-style column boxes, Ctrl+A, Ctrl+Z and Ctrl+Y beep and are treated as stray characters; only copy, paste and cut reach the box. Select all, undo and redo should work there as they do in every other box, without a beep.

Today Sobrescribe handles a key in a fixed order. A key that belongs to the column overwrites in place. Otherwise, if it is one of three local constants (kCopia, kPega, kCorta, for Ctrl+C, Ctrl+V and Ctrl+X), it returns the row unchanged with the flag that hands the key on to the box. Every other key falls through to the beep, then the box's own typing. Select all, undo and redo are therefore treated as wrong input, even though the box now keeps its own edit history and acts on those keys. The time field's TecleaHora is being taught the same thing, so the column boxes should match it.

Rather than add three more local constants, I'll write a small predicate, EsDeLaCaja, over the shared kv::ascii codes for all six editing keys. That way the control codes are defined in one place. The column check still runs first, so a column that accepts a given key keeps taking it. A test should pin that each of the six keys returns the row untouched, with no beep and handed to the box, and that an ordinary foreign letter still beeps.